Today the command-line tool exits with 1 both when a device or check fails and when an input file is missing, cannot be opened, is damaged or is refused. The two cases should be told apart: a bad or unusable input should exit with 2, the same code as a usage error. Scripts need to know whether to fix their arguments or look at the unit.

Right now every failure after parsing collapses to exit code 1. That covers `crate` with a file it cannot open, `show` or `verify` given a missing `.ign`, `program --strict` refusing a file with missing settings, and `log-export` on a foreign, truncated or damaged log or one that does not exist. Usage mistakes such as `convert only-one` already return 2. A missing or refused input is really the caller's mistake, so I am grouping it with usage errors as 2. Genuine operation failures stay at 1, for example the earlier `crate` run that still expects 1, and a verify mismatch on the unit.

The code change is probably small. Each command's file-open or file-parse failure path has to return 2 instead of 1. I need to check each command's file-loading path so none is missed. The tests should pin the exit code for every kind of refused input. They should also check that the existing error text ("cannot open missing.bin", "RS keys are not equal (92!=93)", "damaged", "--strict refuses it") stays the same, and that stdout stays empty where it already does.